Several source and test files, this go-back test among them, no longer match the project's formatting style. Some lines are too long, some wrap inconsistently, and comments are misaligned. Reformat these files to the project formatter's output so the format check passes and future diffs carry only real changes. No behaviour may change.

This is formatting work, not logic. In the go-back test's data function, the "first empty" row wraps its stream chain mid-expression, aligned under its first `<<`. Nearby rows such as "waypoint 1, then gone slot 9" instead break after `newRow(...)` and indent the whole chain. The two trailing comments on the consecutive `n.fix` calls are not aligned with each other. The `StructGoBackRequest r{...}` initializer is split across two lines with continuation alignment. The formatter wants to break right after the opening brace and keep the six fields on one indented line. Other files have the same drift, including long `prompter().hint` calls, constructor parameter wrapping, and include order.

I run the project's formatter rather than editing by hand, so its output is exactly what the check expects. The only risk is an accidental semantic change. The tokens inside each row, the struct field order (`kHome`, `0`, the three `emptyField` comparisons, `30`) and the comments all stay identical. The include reordering elsewhere only moves `base/ap_mode.h`. That should be harmless, but it is worth a glance for order-dependent headers. The test to pin this down is the existing suite. Every data row, including "second empty" and "home, then waypoint 0", should behave as before, and the format check should come back clean.